The object that keeps a save ready for ends the frame loop cannot answer accepts a window handle but never uses it. On Windows, ends such as the session closing reach that window, so they cannot trigger the save. Every system should have the save armed against its own window while the object lives, and disarmed afterwards.

Right now the Unix file defines the `SaveBeforeTheEnd` constructor and destructor. They only pass `saveNow`, or nullptr, to `handOverSave`. The `window` member is stored and marked `[[maybe_unused]]`, so nothing attaches it to the ends that reach that window. I move the constructor and destructor into this shared file. They set and clear `saveBeforeTheEnd` directly and call a per-system `watchTheEnd(window, bool)`. That replaces `handOverSave` and leaves one definition of the class, not one copy per system with the window hooking repeated in each.

Order matters. The constructor stores the save before it starts watching, so an end that arrives as soon as watching begins already finds the save. The destructor stops watching before it clears the save. On Unix, `watchTheEnd` does nothing, because a lost display goes through the Xlib handler. The header then drops `[[maybe_unused]]` and declares `watchTheEnd`. The Windows side still needs a look to implement it. A test should pin down three things: `saveIfHanded` calls the save while the object lives, it stops calling it once the object is destroyed, and `watchTheEnd` gets the same window with true and then with false.